Replaying fuzz event inputs only works against the simulator linked into the test binary, and the only thing checked after each pass is the built-in invariants. We want to compare the frames of two simulator copies, one of them loaded at run time, under the same event stream. The replay code should be able to drive any simulator copy and run any per-pass check the caller chooses. Existing callers of replayEvents should see no change.

Today replayEvents calls qs9ProgramStart and qs9PowerOn directly. Its Run struct calls the linked qs9Pass, qs9PostKey, qs9FindInput, qs9SetInput, qs9Tick, qs9PowerOn, qs9PowerOff and qs9MainLoopRuns, and it calls brokenInvariant after every pass. That ties the decoder to one simulator and one check, so a test that loads a second copy of the simulator cannot feed it the same events. It also cannot compare frames after each pass. Copying the decoder into that test would let the two drift apart.

My plan is to put the nine simulator entry points into a struct of function pointers. Each pointer's type comes from decltype of the linked function, so the signatures cannot drift. A const linkedSimulator instance fills it from the linked qs9 functions. The per-pass check is a plain function pointer plus a void* context instead of std::function, so a loaded copy's test can pass its state without allocation. driveEvents takes the target, the bytes, the check and the context. Run holds these and routes every call through them, and the "after pass N" failure message still wraps whatever the check returns. replayEvents becomes driveEvents on linkedSimulator with a captureless lambda that calls brokenInvariant, so corpus replay keeps its behaviour. The header now has to include sim/simulator.h for the decltypes. A test should check that replaying through driveEvents with the invariant check gives the same results as before. It should also check that a check that fails reports the pass number.